The RSA private-key operation currently computes its two CRT halves, x^dP mod p and x^dQ mod q, one after the other through separate modExp calls. On processors with AVX-512 IFMA, those two independent powers could run together and make signing and decryption faster. We want that speedup, with results identical to the two separate calls.

Today BigIntCore offers only modExp, so the CRT code calls it twice and marks each result secure afterwards. I am adding a static pair entry point on BigIntCore, next to modExp, so callers do not reach into the vector code themselves. It first tries the IFMA path. If that declines (missing instructions, an even or out-of-range modulus, mismatched limb counts, or a negative base or exponent), it falls back to two plain modExp calls. The results are marked secure when any of the six operands is secure, matching the promise in the header comment. Putting the fallback inside the entry point keeps the RSA code on one path.

The RSA CRT function then calls this pair entry point instead of the two separate calls. A test should check that the pair gives exactly what two modExp calls give. It should cover the cases the fast path rejects: an even modulus, a negative exponent, which modExp inverts, a modulus above MAX_BITS, and two moduli of different limb counts. It should also check the secure flag on both outputs.